The general parameters dialog's OK should work from each subject line's room names as they stand, not from the room index a line happened to hold before. A line that names two rooms should count as the indeterminate room, so the box for it gets ticked and the alternative-rooms option is set. A line naming a single room should get that room's index even if its stored index was stale or empty. The check that refuses switching half hours off with a session on a second half hour should also judge sessions built from the real data, not one faked by hand.

Today the dialog's own room lookup, IndiceAula, counts a line's room names. Two or more give Variable; otherwise it looks up AULA[0] through the global NumTablaBusqueda and BuscarPorAbrev. The line resolver, ResolutorLineas, has its own copy of the same rule inline in Resolver. I want a single rule. I'll pull the room part of Resolver out into ResolutorLineas::Aula and have the OK use it, then drop IndiceAula and the lookups include from the dialog code. The point is that the OK, which can now rebuild the timetable, names rooms exactly as the rebuild's resolver does. ConSusDatos, which names a lesson with its line's current data, probably relies on the same indices.

The test for valid entries has to pin down what happens to the rooms at the OK. I give LEN1A a second room "LAB" so it names two rooms, and expect its IndAula to become Variable, CBAulaIndet to be ticked, and AulaIndeterminada and AulasAlternativas both to be 1. I give MAT1B "LAB" as its first room and set its IndAula to SinValor on purpose, so a stale index is in place. Then I expect 2, the index the test school's data give LAB. That shows the index is worked out again and the old value is ignored. MAT1A is left alone and should keep 0, so lines that are already right stay untouched. I read the box state inside the dialog callback, next to profIndet, because the dialog is gone after Run returns.

The half-hours-off case is the other thing that needs care. Right now it sets UltimaSesion to 0 and writes Sesiones[0].Celda straight to day 1, period 3. That session has no basis in the lines. Now that the OK may rebuild sessions from the data in the new unit, a hand-made session like that probably either disappears or disagrees with its line. So the case should build sessions from the lines with testsupport::BuildSessionsFromLines and assert there is exactly one. Then it places that session with ColocarSesion at CeldaDeDiaFranja(1, 3), asserts the cell was actually taken, and sets shell::SesionesActualizadas so the views count as up to date. The refusal text and the Cancelar result with MediasHoras still 1 stay as they are.

Things to watch: if BuildSessionsFromLines yields something other than one session, or ColocarSesion refuses the cell, the case has to fail loudly rather than quietly test nothing. That is why both steps are ASSERTs. I also need to check that index 2 really is LAB in the shared fixture before relying on it.